Every page in a generated dml book stretches its picture to fill the page area, and there is no way to change that. Pictures whose proportions differ from the page come out distorted. The window should offer a choice of how each picture is placed: stretch as today, fit inside the page keeping its proportions, or only shrink pictures that are too big. The choice should be saved with the other settings and restored when a document is reopened. Pictures whose size cannot be read should be reported before anything is written. Reading sizes for large folders must not freeze the window.

At present the main window gathers its settings in readBookSettings and writes the book through saveDocument(book). The only placement rule is stretching, so the writer never needs to know how large each picture is. A contain or shrink mode changes that. The writer can only place a page once it has that picture's pixel size, so the window has to supply a size for every page at generation time. BookSettings probably carries a fitMode already, along with a PictureSizes type and a sizes-aware saveDocument, since the header now pulls in the dml writer.

For the control, I put a labelled combo box, Label16 and Combo1, in the empty band between Frame5 and the buttons. Its caption lines up with the frame's captions and its box ends where theirs do. Each entry stores its FitMode as item data. I place it by data rather than by index, using findData in showInputs, so the order of the entries doesn't have to match the enum values. Combo1 goes into the tab order after Text8 and before Command2, gets an accessible name, and becomes the buddy of Label16. Its index change also feeds inputsChanged so the preview follows it.

The sizes themselves come from a PictureSizeReader that works over m_pictures with kHeaderThreads. I start it early: whenever the mode stops being Stretch, and whenever scanFolder lists a new folder. That way the reading usually finishes before the user clicks generate. In stretch mode, or with no folder listed, it is stopped. I considered reading synchronously inside runGenerate, but that would freeze the window on large folders.

At generation, readPageSizes asks the reader to finish. If it is still reading, I run a local QEventLoop behind a window-modal QProgressDialog that appears only after 300 ms. A timer updates its count, because setValue on a modal dialog processes events anyway. Cancelling ends the loop, and so does the reader's stopped signal. The loop can also end because the program is quitting, so I check isReading afterwards and treat any unfinished reading as a cancel. A folder listed during the wait invalidates everything, so I compare the folder name before and after and return nothing if it changed. Sizes are then taken from knownFacts per page, and an invalid QSize marks a picture that could not be read. Combo1_Click must not restart reading while m_generating is set, because the run handles that itself.

Unreadable pictures are reported by name, de-duplicated. I also select them in List1 and focus it, so a single Delete removes them. Nothing is saved in that case. Separately, a reopened document whose pages disagree on placement is taken from the first page. That deserves a notice rather than a warning, so the platform gains showInformation, showing a 提示信息 box with an Information icon. The fake platform used in tests must record those notices, and its untouched() check should include them.

Tests should pin Combo1's geometry in the band and Frame5's geometry, the new tab order, and the information box's caption, icon and single OK button. The dialog-fitting check needs to measure combo boxes by their size hint. Ideally there should also be tests that an unreadable picture blocks generation, and that a cancelled wait writes nothing.